Some HTML documents make the viewer crawl even though their text is short. One kind glues a single word together from hundreds of separately formatted pieces, such as a link or a colour per letter. Another names hundreds of different font faces. A third nests links dozens of levels deep without ever closing them. Such documents should open about as quickly as ordinary ones and look the same as before. Every word should read the same, every piece of text should show in the font family it showed in, and every character should lead to the link it led to.

`breakLongWords` counts the characters of a word in `run`. It resets the count at a blank or at a written zero-width space and slips in a break once a word reaches `kLongestWord` characters. Inline tags do not end a word, so a word split by `<b>` still counts as one. But a tag is not free for the layout either. Each inline tag starts a run of its own format, and the layout goes through those runs again for every line. A "word" of 250 `<b>x</b>` pieces is short in characters and still costly. I want a second count, `pieces`, of inline tags inside the word, reset at a blank together with `run`. When it reaches a bound, a break goes in the same way. With the bound at 200 tags, and two tags per letter here, the test word breaks every 100 letters: 100, 100, then 50. The same pieces with blanks between them are separate words and must come back untouched.

While I am in there I want to pin down where the break lands when a tag stands between the 4000th character and the next one. It should go before the next character, after the `<b>`, so the break carries that character's format. A blank after an end tag ends the word and needs no break at all.

Hundreds of font faces are costly in a different way. Every distinct face means a search of the font configuration. The fix is to replace each face, once past a couple of hundred, with the family it is actually shown in. That gives the same look and costs one lookup per distinct face. I am adding `resolveFontFaces`, which takes a lookup function so the test can count the questions. At 200 distinct faces or fewer it must return the text unchanged and ask nothing. Past that it asks once per distinct face and rewrites the attribute as `face="..."`. It has to handle unquoted and single-quoted values, an upper-case `FACE`, and other attributes around the face, which stay where they are. It only touches `font` elements, so a `face` on a `span` stays. A face written with entities stays as written and is not asked for. In the test, the 200 `Fam` faces plus "Known, Fam1" make 201 questions. `HtmlDocument::loadHtml` supplies the real lookup. It probes a tiny document for the face and caches the answer for the process, because the view, the print copy and the export each load the document again. The document test compares families with a plain `QTextDocument` for a named installed family, a comma list and unknown names.

For links, `boundLinkNesting` keeps at most `kKeptInlineNesting` links open. When one more opens, it writes an `</a>` before it to end the innermost link not yet ended early, and it marks that link. When the end tag meant for a marked link arrives later, that end tag goes. I would rather not simply drop inner links, because that would change which link a character leads to.

Edge cases for links. A self-closing `<a/>` does not count. A stray `</a>` with nothing open is left alone. Names are compared without regard to case. In the 18-link test, links 16 and 17 each get an `</a>` before them, and the two end tags after "y</a>" go, which leaves "zwv". Sixteen nested links come back unchanged.

Finally, a document with 100 unclosed links must read the same before and after. Each word's `anchorHref` must also match what the unrewritten document gives, probably because the reader hands each character its innermost link. That per-word check is what really guards the rewrite.